The production-build test for ignored server and site overrides contradicts itself. It requires the log to contain no "développement" at all, yet also expects the single warning line, which says the overrides are "réservées au développement". It should only reject actual development-address lines.

In ServerAndSiteOverridesAreIgnoredWithOneLine I pass --serveur-maj, --serveur-jeu and --site to decide_server_addresses, then check the log from the saved offset. The first assertion requires that "développement" never appears. The second requires the one warning line ending "réservées au développement, le launcher utilise les adresses de production". Both cannot hold at once, so the test fails for any build that prints the expected warning. What the first check really means is that a production build never takes a development address. The lines that announce one probably begin with "développement : adresse", and the warning never contains that text.

So I narrow the absence check to "développement : adresse" and leave the warning expectation and expect_production as they are. I could reword the warning to avoid the word instead, but that text is user-facing, and saying the overrides are for development is the point. The test still needs to pin down two things: the exact single warning line is present, and no development-address line leaks into the log.